A procedure header tile looks the same in the course as in the demonstration programs: a long input list is cut off at its rectangle, and the output list does not end with ";" as the input does. In the course, both lists should show whole, each ending with ";". The demonstration programs should stay as they are. This needs tests that can draw the tile in either program.

The test support file already restores process-wide state with scope guards. CurrentDirScope does it for the working folder, and another guard does it for the regional decimal separator. Which program the process serves is now process-wide state too. SetServedProgram and ServedProgram in core/model/ServedProgram.h hold it, and the schemes GUI and the worked-example path of the command-line runner set it to Program::Course. Tests that draw or format in the course, and then check the demonstration behaviour in the same binary, must not leak that setting into later tests. So I'm adding ServedProgramScope in the same shape as the other guards. It saves the current value on construction, sets the new one, restores the saved value on destruction, and cannot be copied.

The alternative is calling SetServedProgram directly in each test, but that risks leaving Course set when an assertion returns early. The RAII guard avoids that. The tests to lean on this are several. The ShownParamList cases check both programs in a loop. The Qt header-tile checks compare course drawing with demonstration drawing. The recorded course runs get wrapped so their logs reflect course texts.